The main window's positions are spread across several places. The geometry header holds the key and fret marker centres and the composition size, the drawing code hard-codes a 32 x 22 marker and loops of 6 strings and 16 frets, and the tests index raw arrays with offsets like note - 36. Changing a single position or size means finding every copy of it. I want one authoritative place for the main window's layout, read by drawing, hit-testing and tests alike, so that they cannot drift apart.

Today the geometry namespace defines KeyX, KeyY, FretX and StringY, a kLowestKey of 36, its own Point struct, KeyCentre and FretCentre returning optional points, and kPanelWidth/kPanelHeight of 1016 x 710 for GlobalPanelOrigin. KeyY is built at startup from black/white y values. Meanwhile DrawNoteMarker hard-codes the marker box, and DrawChordOnInstrument loops to 6 and 16. These are the same facts as the arrays, written down separately. A layout table in layout/Layout.h already provides Point, KeyCentre, FirstKey/LastKey, FretX, StringY, GlobalPanel, MarkerWidth/Height, StringCount and FretCount. So geometry should shrink to rules: hit tests, centring and colour parsing.

I considered keeping geometry's arrays and making layout forward to them. Positions are data, though, not rules, so I move them out. Geometry then includes Layout.h and drops <optional> along with its own Point. HitTestKeyboard iterates notes FirstKey to LastKey and dereferences KeyCentre, which is fine inside that range. It keeps the 115 floor, the 10-pixel x window, the 32-pixel y window and the nearest-wins tie rule. HitTestFretboard uses layout::StringY and layout::FretX. GlobalPanelOrigin returns layout::Point and uses GlobalPanel.w/h. Its comment should say the origin goes negative when the client area is smaller.

Callers must follow. The drawing code uses the layout constants and static_asserts that StringY matches OpenStringNote's size. The instrument-view tests use a key(note) helper instead of offset indexing. Tests should confirm that markers still land at the same centres and that the hit tests still return the same codes, including at the black/white boundary.